Asking for a window larger than the screen, such as --windowed=16384x16384, opens a window of that full size. The game then draws enormous frames at seconds each. A windowed game should never exceed the monitor's size, and F11 should return to the window it actually got.

Today openGameWindow looks up the video mode only when it opens full screen. In windowed mode the monitor is null, so mode is null and the requested screenWidth and screenHeight pass through untouched, however large they are. To fix this I want to always query the primary monitor's mode. Full screen still takes the mode's size, and a window is clamped with std::min to at most the mode's width and height. When no primary monitor exists, full screen stays fatal. A window in that case keeps the size it asked for, because there is nothing to clamp against. The header comment for openGameWindow should also say the window is at most the monitor's size.

In runGame, options is const, and options.width and options.height keep the requested size. Going back from F11 would then probably restore the oversized window. So I make options mutable and, when windowed, copy the size the window actually got into it. The test asks for 16384x16384 on a 320x180 screen and expects the reported geometry to be 320x180.